The USB console's receive FIFO is growing from 256 bytes to 8 KiB, and the USB unit tests still assume the old size in two ways. They hard-code 256 as the console's receive buffer. The DTR-lost test also measures the bridge's 15 s session timeout from the host's last OUT packet. Once the stack can accept far more than the console passes on, the host's last packet no longer marks when the bridge took its last byte, so that timing check becomes wrong. The tests should follow the real configured FIFO size. The timeout should be measured from when the bridge really received its last byte.

The fixture's step runs fwupdate_poll, then usb_poll when the console is on, then steps the screen unit and advances time. The test file keeps its own kUsbReceiveBuffer set to 256. In DtrLostMidSessionStopsTheFeedAndTheSessionTimesOut, I take the time of the last non-empty packet to endpoint 0x02 as the moment of the last byte. I then check that the session ends between 15000 ms and 15000 ms plus 4 ms after it. That works only if the console hands each packet to the bridge almost as soon as it arrives.

With the larger receive FIFO, the stack can take a packet well before the console drains it into the bridge, which waits for ring space. The bridge's 15 s timer starts when it takes a byte, not when the host sends one. The sound anchor is the moment the console feeds the bridge. I can see that moment directly: fwupdate_feed_space drops during a pass exactly when the console hands over bytes. So in the fixture I record feed space before usb_poll and stamp last_fed_ns with vb::now_ns() if it is lower afterwards. I do not try to infer the feed time from packet timestamps and a latency bound, because the delay now depends on ring space and is not bounded. Space only grows when the bridge drains toward the screen unit. Measuring just across usb_poll keeps that growth from masking a feed, and a drain inside usb_poll itself is unlikely.

The test copies last_fed_ns right after typing the 40 bytes, before closing the terminal. The later 60 bytes never reach the bridge, so they must not move the anchor. That holds because the feed space stays at kRingHolds - 40. The 15 s lower bound and the 4 ms slack stay the same.

The buffer constant should come from CFG_TUD_CDC_RX_BUFSIZE through tusb_config.h, which the simulated build includes. That way the unit test cannot drift from the real configuration again. The system tests have the same coupling and need the same treatment: a flow-control bound and FX timing bounds that should allow for the console's pass being delayed by frames.